The battle screen reads the launch record the menu has just written and runs it back through the menu's defaulting. That means a field the player left at 0 is silently replaced with a default. The battle screen should only bring each value into its setting's range. It should not apply the menu's defaults a second time.

Right now the battle screen's Form_Load reads the record and then calls withMenuDefaults. That call does two jobs. First it turns every stored 0 into its field's default, for example EffectsVolume 0 becomes -600, SoundAbsorption becomes 30 and TickInterval becomes 50. Then it clamps values such as TickInterval into 1 to 5000 and Faction and SoundOff into 0 to 1. The menu has already applied its defaults before writing the record. So a 0 that reaches the battle screen was probably put there on purpose, and the second round of defaulting overrides it. The only part the battle screen needs is the clamping, because a damaged or foreign file can still hold anything.

I'll move the clamping into its own function, withinRanges, and declare it in the header so the battle screen can call it directly. withMenuDefaults then fills in its defaults and ends by calling withinRanges, which means the menu behaves exactly as before. A test should check two things. A record holding zeros must come through withinRanges with those zeros unchanged, except TickInterval, which the clamp raises to 1. Out-of-range values must still be clamped, for example a TickInterval above 5000 and a Faction above 1.